Several end-to-end tests write a 16-bit stereo WAV file from raw bytes, and each repeats the same WavWriter set-up, open, write and finish steps by hand. This duplication should be collapsed into one shared helper, so a fix to how test WAVs get written lands in one place.

In the offline() helper I build a tools::WavFormat with 2 channels, kInputRate and 16 bits, open a WavWriter, write input.size() / 4 frames, and finish, checking each step with EXPECT_TRUE. The counterWav() helper in another test file does the same thing with kRate and counterFrames(1, frames, 16, 2). The copies differ only in path, rate and byte buffer. I want a single e2e::writeStereo16(path, rate, bytes) in a new stereo_wav.h. It derives the frame count from the byte size, which is 4 bytes per stereo 16-bit frame, and keeps the open, write and finish checks with their error messages.

I am not making a general-format writer, because every caller I am touching wants stereo 16-bit. I keep the wav.h include in this file because it may still be used elsewhere here. The other file no longer needs wav.h, so I drop its include. A buffer whose size is not a multiple of 4 drops the trailing bytes, the same as before. The offline comparison tests already exercise the helper, so they should pass with unchanged results.